The wave-scale widget's source no longer matches the formatting the rest of the project is moving to. Some if/else pairs sit on one line. Several switch cases pack three statements onto one line. A few expressions run past the line width the other sources keep to. Because of this, running the project's formatter over the file produces changes, so any real edit to it brings unrelated whitespace noise with it. The file should come out unchanged under the formatter, with no change at all to how the widget behaves.

The file has drifted from the layout the formatter now produces. TWaveScale::SetPos, ScrollView, DrawItem, DrawPtr and Drawsel each write an if and its else as one-liners, such as "if (cursor_.on) HideOverlay(); else ShowOverlay();" spread over two lines. The key handler in sbKeyDn has four cases, 1121 to 1124, that each put updatesel(), a setSel call and break on one line. getCl returns a ternary long enough to pass the column width. The code is correct, but every formatter run rewrites these spots, which makes real diffs harder to read.

The cause is the style rules, not the logic. A lone if with no else, like "if (position_ < getLen()) SetPos(position_ + 1);" in sbKeyDn or "if (wscale_) wscale_->SetPos(v);" in SetPos, may stay on one line. Once an else follows, both branches go on their own indented lines. A case label with more than one statement gets each statement on its own line, while "default: return;" stays as it is. Overlong expressions break at an operator and align under the open position, which is why the ternary in getCl continues with ": clBlack" lined up beneath the "?". The companion files show the same rules at work. Calls and string concatenations in the status bar, image list and bitmap code wrap, and a short function body in the wave stream code joins onto one line. So this is one pass over the sources, not a one-off edit here.

I considered two other routes. One is to hand-tidy only the spots that bother me. The other is to mark the file so the formatter skips it. Both leave the file as an exception that every later change has to work around. Accepting the formatter's output keeps one style across the project and makes a formatting check practical. I am not rewriting any of these branches as ternaries or helper calls, even where that would be shorter, because the point is to have no semantic change.

The edge cases are about meaning surviving the reflow. Splitting an if/else must not let a stray statement slip under a branch. These bodies are single statements, so the braceless form stays unambiguous. In RedrawCrossingLabels the if already had a multi-line else branch with a comment above it. Splitting the if's own body keeps the else if attached to the right condition. In the switch, each case still ends in break, so nothing falls through. The comment about ordering the ends before the key moves them stays above the 1121 case. In ScrollView the two CopyRect calls keep their rectangles exactly. Only their line position changes.

The other sources probably need the same pass in the same change. The status bar, image list, bitmap and wave stream files show it, and the wave column class is re-indented to two-space members under public. Whether the formatter configuration itself is part of this still needs a look. If it is missing, the check cannot be reproduced.

There is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. The useful thing to pin down is the formatter run itself. Running it in check mode over this file and its neighbours should report nothing, and a CI step doing that would stop the drift from coming back.